The recorder row and recorder form widgets can only talk to the library's single global shortcut state. An app that keeps its own registry of shortcuts, for example one per window or one in tests, cannot point these widgets at it. They should work against whichever registry the caller supplies.

Today Recorder and RecorderForm build ShortcutRecorder fields from only a Name. The field then reads and writes through free functions. It calls getShortcut and setPaused, and it listens to notifier() for changes. The field itself is moving to take a Registry pointer, so these two wrapper widgets have to pass one along. I could keep the old constructors and fall back to some default registry. That would keep the hidden global, though, and the point is to make the dependency explicit. So each constructor takes a Registry*, which is not owned and must outlive the widget.

Recorder only forwards the pointer to its field, so it needs no member for it. RecorderForm makes fields later in addRecorder, so it stores the pointer as m_registry. The titled Recorder constructor delegates to the untitled one, and registry goes before name in both. A forward declaration of Registry is enough in the header. Every caller of these constructors has to change too. A test should check that a field created by addRecorder shows the shortcut stored in the registry that was passed in.